The name `Pieces` is used for two different things: the exporter's streaming writer class, and a helper in the export-text tests that collects the written pieces. That makes code and test failures harder to read. Each should get a distinct name that says what it is.

Today the exporter has a class `Pieces`, derived from `ByteBuffer`. It streams a form to a `ClipboardWriter` in pieces and estimates the whole size from the rows done so far. It is used by `Sylk`, `GnumericRange` and `HtmlTable`. In the file with its callers, a helper called `Whole` gathers a form into a string. The test file also has a free function `Pieces(list)`, which collects each piece that `WriteExportText` hands out into a vector. The two are in different namespaces, so they compile. But reading "Pieces" in a failing test or in the exporter leaves it unclear which one is meant.

I am renaming the class to `PiecewiseForm` and `Whole` to `GatheredForm`, so both names say what kind of form they produce. The test helper becomes `PiecesOf`, which reads naturally as "the pieces of this list". Behaviour stays the same. Every definition and use has to follow the rename: the class's constructor, `Write`, its three callers, `BuildHtmlTable`, and the tab/line-break test. Other places that might still use the old names need a look. No new test is needed. The existing test, which checks that `Joined(pieces)` equals `BuildExportText`, still applies.